Loading the full case list currently points the form's data source at the whole listing and then walks its recordset to fill the list. The list only needs to read the rows once. The data source should stay free for the case the user clicks, because that is the record a delete acts on. Loading the list should fill it exactly as it does now: the same cases, the same columns, and the same "nothing found" handling. It should not leave the data source holding the full listing. The surname search should keep working unchanged.

Right now LoadList_Click sets Data1->RecordSource to CaseListingSql(), refreshes Data1, and hands its recordset to a FillCaseList overload that looks up CaseNo, Surname, AnimalName and Breed by name. That overload steps with MoveFirst/MoveNext and passes RecordCount() > 0 to showCaseList. The surname search already takes a lighter path. It runs its SQL on a Database taken from Data1, opening one from DatabaseName and Connect when the source has none, and reads a QSqlQuery in a second FillCaseList overload. So there are two ways to fill the same list, and only the full listing ties up the data source. That matters because clicking a case points the data source at it for the delete, and the list load should not be what the data source holds.

I will have the full listing go down the query path too. The query overload will take a pointer to the SurnameSearch instead of a reference, and a null pointer will mean "keep every row". A second near-identical loop would be the other option, but this way one loop does both jobs. The recordset overload goes away. The get-or-open logic in searchSurnames moves into a small private database() helper, so both callers share it. The header changes with this: the recordset declaration and the reference signature go, and the helper is declared, which needs <memory> and a forward declaration of Database.

There are some edge cases. The query overload reads columns by position, 0 to 3, not by name. I still need to check that CaseListingSql selects CaseNo, Surname, AnimalName, Breed in that order, the same order the search SQL appears to use. With a null sought, rows with a null or empty surname are listed rather than filtered out, which matches the old full listing. The "any rows" flag now comes from whether a row was actually read. For an empty listing that should behave the same as RecordCount() > 0, but it is worth a look. In searchSurnames the SurnameSearch has to be a named local so that its address can be taken for the call.

A test should pin down four things. Loading the list shows every case with the right case number, surname, animal and breed. Loading an empty table gives the empty-list behaviour. After loading, Data1->RecordSource is not the listing SQL. The surname search still keeps only matching surnames.